When a field unit stops answering, the live picture gives almost no sign that its values are stale. Today only the unit symbol changes, switching to its error colour, which looks the same as a real fault of the unit. Lamps, analog values and pulse counts keep showing their last readings as if they were current. Every object that shows a unit's values or states should carry a clear "comm lost" marking while its unit is silent, and the symbol should keep its normal colour. Operators must not take frozen readings for live ones.

Right now the runtime's `refreshObject` folds `silentSince.isValid()` into the unit symbol's state and paints it in the error colour. It does nothing for digital lamps, analog values, pulse objects or memo lamps. The picture paints objects through `PaintObjects` and knows nothing about silence. The unit lookup lives privately in `PictureRuntime::unitOf`, so the picture cannot find an object's unit. I'll move that lookup into a free `BoundUnit(points, view)` that both sides use, with the same bounds checks on station and unit. I'll also add `ShowsUnitValue`, which decides which objects get marked: gtYx, gtYm, gtFtu, and gtMemo only when `LampMode == 1`.

I'll draw the marking as an overlay pass after the normal paint in `LivePicture::PaintPicture`. It goes over each object's `ClipRect(false)` where that rect meets the exposed region, using `PaintCommLost`. The other way would be to teach each view type's painter about silence, but that spreads one rule over many painters. An overlay keeps the rule in one place and lets the symbol go back to state 1 or 2 from `yx[11]` alone. Instrument controls (gtIoComp) paint themselves, so they get `setCommLost` instead.

For repaints, the runtime has to notice when the silent state flips even when no value changed. Otherwise the marking would never appear or go away. I'll keep a per-object `m_lost` array, grown to the object count and cleared on `pictureLoaded`, and treat a flip on a value-showing object as a change. Tests should check that a silent unit marks its lamp and value objects but not a hot spot, that the mark clears when the unit answers again, and that the symbol's colour no longer depends on silence.